When a two-video transition flies on, videos 1 and 2 trade places. Today the renderer and the trail-building step each decide that on their own, and the rendering side's flag only says that a fly-on happens. One shared rule is wanted, so the drawn videos and their trails always agree.

Right now the Pass in the drawing core carries a `swap` flag, commented as videos 1 and 2 swapping when a two-video transition flies on. Beside it, next to `is_layout_preview`, is `flies_on`, which checks whether `globals[global_fly_direction]` is nonzero. The trail code elsewhere has its own inline rule for the same thing: scene type 1, fly-on set, and video at most 2, in which case the video becomes 3 minus itself. Keeping two copies of this rule invites drift.

I'll rename the field to `trade_places` and point its comment at `video_roles.h`. I'll add a local `videos_trade_places(scene, settings)` that hands `scene.type` and the fly direction to `kdr::videos_trade_places`, which the trail code calls too. `flies_on` stays for callers that only care about fly-on. Every place that sets or reads `swap` still needs a look so it uses the new name and helper. A test should check that for a type-1 scene with fly-on, video 1 draws as 2 and 2 draws as 1, that video 3 is unchanged, and that with no fly-on nothing trades, matching the trails.